Marking in the collector recurses through the object graph. Each newly reached object's Mark runs inside the caller's Mark, so a long chain of references, such as a big linked list or a deep tree, can overflow the native stack during a collection. Marking should use bounded stack depth whatever the shape of the heap. It should still mark the whole reachable subgraph before control returns to application code, and the byte and count accounting should stay the same. The collector's state should also be usable by objects that allocate during static initialisation.

Today gc::Mark checks whether an object is white, flips its colour bit, moves it to the black list, counts its bytes, and then calls p->Mark() directly. That virtual Mark calls gc::Mark on each child, so stack depth grows with the length of the reference path. CollectStep does the same for each grey object it pops, so one grey head of a long chain is enough to recurse all the way down. The collector itself lives behind a function-local static pointer that is heap-allocated on first use, and every call to C() pays that lazy-init check. IsWhite calls C() again for each object.

My plan is to use the black list as the work queue. A newly reached object is already appended to the end of black, so the objects after the one being scanned are exactly "black but not yet scanned". I'll split out a helper that flips nothing and just unlinks, pushes to black and counts. A second helper walks from a given node to the black sentinel and calls each object's Mark. Anything those calls reach is appended behind the walk and gets visited in turn. A scanning flag on the collector makes only the outermost gc::Mark start a walk; nested calls just blacken and return. CollectStep does the same for each grey object it takes.

The code suggests another route: have gc::Mark grey objects through Enqueue and let CollectStep drain them. I'm not doing that. Grey work is rationed by kMarkBudget, so the rest of a subgraph would spill into later steps. Callers of gc::Mark probably expect the reachable subgraph to be marked by the time it returns, and the invariant note says the walk finishes before application code runs again. An explicit std::vector stack would also work, but it allocates during collection. The intrusive list already provides a queue for free.

For edge cases, the node being visited is black, and only white objects get moved, so the walk's next pointer stays valid. Enqueue called during a walk still goes to grey, which is fine. Because a whole subgraph is scanned per grey pop, markCount can overshoot the budget. That was equally true with recursion, so the behaviour doesn't change. The scanning flag isn't restored if a Mark throws; I'd want to confirm that Mark never throws.

For the storage, I'll make the collector constant-initialised and never destroyed. A union wrapper with an empty destructor does this, marked constinit, so it is ready before any static constructor allocates, with no guard and no heap allocation. That requires GcList's constructor to be constexpr, pointing the sentinel at itself through an initialiser. I still need to check that gc_node's member order matches that brace initialisation, and that every Collector member, including the vector and FreeBlock-related fields, can be constant-initialised. IsWhite will take the collector by reference, so Enqueue and Mark fetch it once. The design note in the header should describe the non-recursive marking.

Tests should cover several things. Build a singly linked chain deep enough to overflow the old recursion, root it, and run a full collection. It must not crash, every node must survive, and markedBytes and markCount must match the node count. Dropping the root and collecting again should destroy them all. I'd also cover a cycle and a wide fan-out. I'd check that objects reached via CollectStep from grey are scanned fully within that step. Finally, a static-scope object that allocates during static initialisation should work.